When the generator is stopped partway, for example between writing the carriers table and the loan register, the output can hold a carrier marked as lent whose loan card was never written. Every counted carrier that is marked lent must always have its loan card present on disk, so that partial output stays consistent.

Today, CarrierGenerator::addCarrier finishes the carrier row first and only then adds the loan. Each BulkWriter also buffers rows and writes them in blocks on its own schedule in flush(). So the carriers file can reach disk with lent rows while the matching loan rows are still pending in the other writer, and a stop at that point leaves dangling references. Reordering addCarrier so the loan goes first fixes only the in-memory order. The flush order between the two writers also has to follow. I plan to give BulkWriter a link to another writer that flush() flushes first, when that writer is still open, before writing its own block. I prefer this to having the generator flush both writers in a fixed order, because block flushes happen inside the writer.

The link is a raw pointer, so closeFile() has to clear it. The loans writer must also outlive the carriers writer until the carriers table is finished. I'll document that next to the setter. fill() sets the link only when loans is non-null. A test should stop generation between blocks and then check that every counted lent carrier has a counted loan card.